Tests built on the program-folder fixture give each test a fresh program folder, but the registry is not isolated. Registry writes from one test can leak into later tests or the developer's real settings. Each test should get its own throwaway registry storage, which is cleared afterwards.

Today ProgramFolderFixture::SetUp points win::ProgramFolder at a temporary folder and restores the previous path in TearDown. It does nothing about win::Registry, so whatever registry storage the code defaults to is shared across tests. The registry is user state, not part of the program folder. So I give it its own QTemporaryDir, m_userFolder, beside m_folder rather than dropping an ini file into the program folder. That keeps the fixture's picture of which files sit beside the program accurate. In SetUp, after setting the program path, I assert the user folder is valid and call win::Registry::setStorageFile with a registry.ini inside it.

In TearDown I reset the storage with setStorageFile({}). This is unconditional, unlike the path restore, which only runs when m_previousPath is non-empty. I still need to check that an empty file name really means "back to default" in Registry, and I should update the fixture's header comment. A test should pin down that registry values written in one test are absent in the next.